The test sources no longer match the project's formatting rules. One-line local structs used as tables of test cases, lambdas that open their brace on a new line, and trailing comments padded into columns by hand all differ from what the configured formatter now produces. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want the glass drawing tests and their neighbours brought into line with the formatter, with no change to behaviour, so later formatting checks pass clean and diffs stay readable.

The glass drawing test file uses a few local forms the formatter handles differently now. The table types in DisabledControlsDrawAtAbout038OfTheirAlpha and ValueReadoutIsCentredInItsArea are each written as a single line, for example the struct holding what, make, w and h. Several local lambdas (activeFor, draw, shadowAt, at) put their opening brace on a line of their own, while others in the same file, such as the render callbacks, already open the brace on the same line. That inconsistency is what the formatter flags.

I don't want to hand-tune formatter options to keep the old style. The sensible fix is to let the formatter's output stand. Each struct member declaration goes on its own line between braces on their own lines. Each lambda brace moves onto the declaring line. Nothing else in this file needs touching. The Case arrays, the render calls and the assertions keep their current layout. Sibling test files get the same treatment: the StatusChip, tooltip, gallery, validator and knob cache tests get expanded structs. The tooltip and knob cache tests lose their hand-aligned comment columns, and the settings header gets trailing comments re-spaced. In the gallery test the render call is re-wrapped with its arguments on a new line, and the initializer rows that were paired two per line become one per line.

The main risk is slipping in a semantic edit while reflowing. Member order in each struct has to stay the same, because the brace-initialised case arrays depend on it. In the glass file that means what, make, w, h and value, unit, area. Lambda captures also have to stay as they are: [&child], an empty capture, and [&]. Comment text changes only in spacing. Where the formatter re-indents a larger lambda body, as in the gallery sheet, I'll check that only whitespace moved.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check. That covers disabled alpha, ScopedDisabledLayer activity, readout centring, minimum scale, pill shadows and rotary colours. Beyond that, running the formatter again over these files should produce no further edits, and that is the property worth keeping under a formatting check.